The tovarin-demo program takes any single argument as a port name. So "--help" or a mistyped option is passed on as if it were a printer port. Asking for help should print the usage and a short description and succeed. An unknown option should be reported as such, not opened as a port.

Right now main only checks that argc is 2. Otherwise it prints "usage: tovarin-demo PORT" to stderr and returns 2. Any one argument, even "--help", goes straight on to loading libtovarin.so beside the program and driving it with that text as the port. I want "--help" to print the usage line, plus a sentence saying PORT is "COM2" or a device path and that each command's result and reply are printed. That goes to stdout, with exit 0. The usage text then appears in two places, so I'll keep it in one constant in the anonymous namespace.

I don't want a full option parser for one flag. No port name starts with a dash, so any other argument that begins with '-' gets "unknown option" plus the usage on stderr and exit 2. That keeps the exit code for misuse unchanged. A bare "-" falls under this rule too. A test could pin down that "--help" exits 0 with the usage on stdout. It could also check that "-x" exits 2 with no attempt to load the library.